Two things are wrong in the main window. Pressing Ctrl+V in a time field such as EdtTemps1st pastes the clipboard twice. The model already handles the key, and then the field pastes the same text again, so "3" followed by a paste of "12" ends up as "31212" and not "312". Separately, the Extras dialog's cancel button, BtnExtrasAnnuler, should be the flat, fading kind of button, and pressing it should close the dialog just as the other label buttons do. Both need tests that keep them from breaking again.

When a key reaches a field whose keys the model handles, the binder's keyPress passes it to the model and returns nothing. The event then probably carries on to the QLineEdit, which runs its own Ctrl+V from the system clipboard. The model inserts the text once and the widget inserts it again. I want keyPress to return whether the model took the key, so the event filter can consume it. That keeps the model as the only thing that edits the text. The other route would be to strip the paste shortcut from each field, but that has to be done widget by widget and still leaves the model and widget able to disagree.

The test has to make a double paste visible. I'll put "12" both in the fake services' clipboard and in the real QClipboard, since the real one is what the field would paste from. The field starts at "3" with the caret at 1, so a single paste gives "312". I'll check both the model's text and edit->text(), so the model and the widget have to agree. The key event only reaches the right place if the field really has focus. So I'll make the window active, focus the edit, and assert that it is the focus widget before sending the event. Without that check the test could pass while exercising nothing.

For the cancel button, the look gets a make hook that returns the fade button for BtnExtrasAnnuler. The hook must return a widget of the class the binder would give that control, so the button has to be a QLabel subclass. If it were a QPushButton, the binder's label press, release and click handling would not reach it, and I'd have to wire it up separately.

The test should first check with dynamic_cast that the widget really is the fade button, which proves the hook is used. Then it should press and release on it. The dialog must close both in the model (controls.visible) and as a widget (extras->isVisible()), because a dialog hidden only on one side is exactly the mismatch the binder is there to prevent.